The freeze watchdog still reads the running module's options through the old, separate options-seams table. Elsewhere the library's host hooks are being folded into one services table that the running library fills in and tests can replace for a scope. The watchdog should read options from that single table so the whole library works from one source. Tests should then no longer need to reset seams by hand in teardown.

Right now the watchdog calls OptionsSeams().CurrentOptions() in three places. FreezeTimeout reads it on every probe. The report builder uses it for the frozen-application message text. StartFreezeThread checks FreezeActivate and Activated before starting. OptionsSeams is a heap-allocated table with a default that returns nullptr, and tests overwrite it and call ResetOptionsSeams in teardown. That table and its reset are going away in favour of Services(), which the running library backs with kRunningLibraryServices, where CurrentOptions is ListedRunningModuleOptions. So the watchdog has to switch to Services().CurrentOptions() and include the services header. Keeping a thin OptionsSeams wrapper would leave two ways to reach the same hook, and that is exactly what is being removed.

The nullptr checks stay as they are. With no options, FreezeTimeout still returns nullopt, the report message is empty, and StartFreezeThread still returns early. The header comment on StartFreezeThread needs updating too. The watchdog test fixture should hold a test::ReplaceableServices, assign CurrentOptions to return its options object, and drop the explicit reset, which the replaceable object probably handles on destruction. The existing test should still confirm that a frozen main thread yields a kFrozenApplicationClass report once activated.